A drive letter given to a partition of a loop-attached image is not tied to that disk. If the image is detached and a different image, with the same partition layout, is attached at the same loop number, the old partition name comes back and the letter appears to point at it. The letter should then show no drive and refuse writes, so the other image's data stays untouched.

Discovery already checks whether the device behind a stored name still matches the stored fingerprint. When it does not, `DescribeLetter` marks the letter as not present, replaced, and `kDriveNoRootDir`. For a partition, the name (for example the path from `PartitionPath(1)`) is reused whenever another disk takes the same loop number. Its start and length are then identical too, so the fingerprint has to set apart the disk the partition belongs to, not only the partition's place on it. I still need to check that the partition fingerprint really carries the parent's backing file. Related paths need care as well. `MatchLetters` should teach a fingerprint only to letters stored by a name that may move, and only from an actual block device's fingerprint. Those updates should land in the table only after the table error check. `AssignNewLetters` should record fingerprints alongside devices. `DescribeLetter` should mark the existing entry replaced rather than building a fresh one.

The test attaches image A with partition scanning, adds partition 1 at 2048/4096, and assigns D: to it. It then detaches, reattaches image B at the same number with the same partition, and asserts the path is unchanged. It expects `kDriveNoRootDir`, no writable raw volume for "D:", and image B's contents unchanged. It skips where partitions cannot be added or the loop number was taken meanwhile.